When a data restore fails, the error message is not consistent. A statement the server refuses already says that everything was rolled back. A failure when the turnover summaries are rebuilt after the last statement does not reliably say it, and its Hungarian text may not come through intact. The message should give the server's text with Hungarian letters intact, the file lines of the refused statement (none for the rebuild), and say exactly once that the restore was rolled back. Users need to know nothing was changed.

Right now AdatBetolto's constructor takes a `vege` string and keeps it in m_vege. It appends that string to every DbHiba it throws. That covers a failed mysql_send_query in kuld, a failed mysql_read_query_result in befejez, and the "A szerver figyelmeztetett: " warning path. So the rollback note is baked into the loader's messages. Errors raised after the loader is done, like the summaries rebuild in adatFuttat, never get it. If the caller adds the note at its own catch, a loader error probably ends up carrying it twice.

The note belongs to whoever owns the transaction, not to the loader. The loader should report only what it knows: the server's text, m_hol with the line range, the statement and the errno. I am dropping the `vege` parameter and m_vege, and the three throws keep only the text plus m_hol. The other option would be to keep `vege` and also pass it to the rebuild's error. That spreads one sentence across two places and still leaves the caller unable to add it once. The header comment that promises `vege` has to change too.

In adatFuttat the loader now lives in a block inside the transaction. Its destructor waits for a statement still in flight and restores the character set before the rebuild, commit or rollback runs, instead of the old catch calling elvet. The caller then adds the rollback note once, probably around the whole transaction; I still need to check that.

A test should cover a Windows-1250 script in two cases. The first is a refused INSERT: the message contains "nincs_ilyen", mentions "5. sor" and has errno 1054. The second is a rebuild refused by a trigger with accented Hungarian text: the letters come through intact and no line is mentioned. In both cases the rollback note appears exactly once and the database is unchanged.